The error messages raised by the vector extension's C++ entry points are written inline as literal format strings and scattered across several source files. The same message shapes, such as "takes N positional arguments (M given)" and "holds N values; expected ...", are repeated with slightly different wording in each place. Maintainers want all user-facing error texts kept in one place. That way wording stays consistent, can be reviewed and adjusted without hunting through kernels, and tests can compare against a single source of truth.

In the buffer helpers, every failure builds its message inline. `Buffer::acquire` reports a format or itemsize mismatch with a literal string that names the argument, the expected format character and the actual format, falling back to "B" when the view has none. `check_broadcast` reports a size that is neither 1 nor n. `acquire_outputs` reports an output whose length differs from the first output. `thread_argument` rejects thread counts outside 0..INT_MAX. The other entry points have their own copies of similar strings. The argument-count message exists in several variants, and some hardcode the function name and count.

I plan to move every message into a shared messages header, include it here, and pass named constants as the format argument. The arguments stay exactly as they are. I prefer this over a helper function that raises the error, because the exception type and argument list differ per site. A constant keeps each `PyErr_Format` call readable, but the compiler cannot check the format even if the constants are constexpr char arrays. The main hazard is that each constant's specifiers must still match the arguments: `%s`, `%c`, `%s` for the wrong-buffer case, `%zu` for the size_t values, and `%d` for INT_MAX. `PyErr_Format` does not do compile-time checks, so a mismatch would produce garbage output or crash.

The other callers change together with this. The shared argument-count message takes the function name plus a Py_ssize_t count, so the literal counts 12 and 7 need to be wrapped as Py_ssize_t to match `%zd`. Tests should check that each error keeps its exception type and still names the offending argument and the numbers involved.